The detail-record sort pass works out each record's holder data record number by hand. It computes the last character position of that field itself and decodes a partial text inline. That knowledge belongs with the detail record layout. Other passes over many records that need only this number should be able to get it cheaply, without copying the position arithmetic.

In sortDetails, the callback given to readRecordFile skips records that are off the chain order. For every other record it builds a PartialRecordText that decodes only up to the end of DetailRecord::kDataRecNo, which is position plus length minus one. It then reads dataRecNo() from it. The offset arithmetic and the partial decode live in the sorting code, but they depend only on the record layout. Any other pass that wants the same cheap lookup would have to repeat them.

I'll move this into a free function, dataRecNoOf(bytes, buffer), declared beside DetailRecord and defined next to detailRecordText. The caller keeps passing its reusable u16string buffer, so the loop still avoids allocating per record. I prefer this to a DetailRecord constructor taking bytes, because DetailRecord wraps decoded text and the partial decode is a separate, explicit choice. The definition file probably needs to include the Big5 header for PartialRecordText. The range check against holders, including rejecting values below 1, stays in sortDetails. A test should check that dataRecNoOf returns the same number as fully decoding the record and calling dataRecNo(), and that sort output is unchanged.